When a recording's frame is bigger than the screen, its playback window opens sized to the full frame. The title bar and transport controls end up off-screen and can't be reached. Document windows and the live recording window should open fully inside the available screen area.

Right now the app delegate brings a document window forward with a plain window->show() before raise() and activateWindow(). The live recording path also calls controller->show() directly. Neither keeps the window on screen. The playback controller makes it worse: resizeToNaturalSize grows the window by the difference between the frame size and the player view, with no cap. A large recording therefore pushes the window past the screen edges. The playback side is getting shared window-placement helpers from platform/gui/WindowPlacement.h that fit the window to the screen and keep it there. In this file I'll replace both raw show() calls with Gui_ShowWindowInArea, which probably places the window within the screen's available area as it shows it.

I'm not changing raise() or activateWindow(). The `if (show)` guard around the live window stays, and VLLiveWC_SetProgressiveWindowWasOpen still gets set only when the window is shown. I also want to find any other direct show() calls on document windows in this file so they behave the same way. For tests: open a recording whose frame is larger than the screen, and open the live window on a small display. In both cases the title bar and transport bar should be fully visible. For a small recording, the window should still come up at its natural size.